The 2D slide light and the lights built on it set up device state as long, hand-written runs of render, sampler and texture-stage calls. Some of these calls are overwritten a line later, so what the light really leaves the device in is hard to read and hard to check in tests. Each light should describe its starting state and its per-draw state changes as named, reviewable groups, ending in exactly the same device state as today. On device loss, the light's source texture should release everything it holds on the device, not just drop a single reference.

Today DS_2D_Light::OnResetDevice calls SetRenderState, SetSamplerState and SetTextureStageState one after another. Two of those writes do nothing. Stage 0's COLORARG2 is set to D3DTA_CURRENT and later to D3DTA_DIFFUSE, and stage 0's COLOROP is set to D3DTOP_MODULATE and then straight away to D3DTOP_SELECTARG1. The end state is texture-only on stage 0, stage 1 disabled, no depth, no lighting, linear mirrored sampling and source-alpha blending. A reader has to replay the sequence to see that. The draw helpers follow the same pattern. DrawDiffuseQuad switches the stage arguments to diffuse, draws, and switches them back. DrawTexturedQuadRHW turns on blending with alpha modulate and afterwards puts the alpha op back to select-arg-1.

I want each of these groups to be a named constant value that the device applies in one call. Then the state a light relies on can be read and compared, and a test can check it directly rather than tracing calls. The other lights (lake, glass ball, water ring) are getting the same treatment, and their local FloatBits helpers give way to a shared float-to-state conversion. So the types and helpers belong in a shared lights header that this file includes. I am leaving the baseline and draw sets outside the anonymous namespace, though as const objects not declared extern they still have internal linkage; they are probably to be declared in that header for tests and derived lights. That is why the anonymous namespace now opens below them and holds only the DrawDiffuseQuad template.

An alternative would be to keep the call runs and just delete the dead writes. That fixes the noise but leaves nothing to inspect and nothing to name. Another option is caching state inside the device, which is a bigger change than I need. Named sets keep ordering explicit and leave the draw code as short as before. Order matters wherever a set repeats a key, so I am dropping the overwritten writes rather than keeping them in the table. The baseline then lists each state once with its final value, and the resulting device state should be identical to what the old sequence produced. The draw helpers keep their shape: the null check returns before any state is touched, and the restore still runs even when the mesh has no buffer or no primitives. That last part matches current behaviour.

I am also splitting the textured-quad draw into a free function, DrawBlendedQuadRhw, with DrawTexturedQuadRHW forwarding to it. Other code, such as an icon layer, can then draw a blended pre-transformed quad without a light instance. It needs a declaration in a header, which I still have to place.

On device loss, OnLostDevice currently only resets sourceTexture. The rule I want is that every default-pool object, and every reference to one, belongs to an owner that handles the loss. So the light should call sourceTexture's own InvalidateDeviceObjects. I need to check that this releases both its texture reference and its vertex buffer. In the same spirit, the glass ball's scroll quads now reset their textures when invalidated.

Tests should cover four things. First, applying the picture baseline on a recording device gives the same final values as the old call sequence, in particular COLORARG2 as diffuse and COLOROP as select-arg-1. Second, the diffuse-quad and blended-quad draws leave the stage arguments and the alpha op restored, including when nothing is drawn. Third, a null quad or mesh touches no state. Fourth, after a loss no default-pool reference remains on the light.